The library's public C header has no way for a client to receive call records from a call server. Today a client can link to the routing adjunct but cannot open a feed of call records. What's wanted is a public way to connect to a record server, named by host (name, IPv4 or IPv6) and port. Each decoded record should be delivered to a window as a fixed, pointer-free payload with the same layout on every build. A connection failure should be reported once, and the feed should be stoppable. Without this, applications have to decode the server's stream themselves.

The header exposes library start-up and release, and it has a routing-adjunct section whose request payload is a fixed struct delivered through QAPI_NOTIFY_MSG. Nothing in it lets a client reach a call-record server. The need is a new public surface: a start call returning a QapiHandle, a stop call, and a payload type for QAPI_NOTIFY_CMDR_RECORD. A connection failure is reported through the existing QapiStatusPayload under QAPI_NOTIFY_CMDR_STATUS, with two states, RUNNING = 1 and FAILED = 2.

The payload layout is the main decision. I could mirror the adjunct payload, but that layout check lives beside notes about differing builds, and StatusPayload carries a pointer. I want this record to hold no pointer at all, so it is byte-identical on both builds and a client can copy it freely. Every field gets a fixed offset, with explicit reserved fields for padding (reserved1, reserved2, reserved3) so nothing is left to the compiler, and the total is 260 bytes. The texts at offset 32 vary by kind. Most kinds carry three 32-byte dial-code texts, while kinds 1 and 2 carry one text of up to 95 characters, so a union of three 32-byte arrays and a 96-byte array fits exactly. Addresses go in as text: a dotted IPv4 address for the record itself, and the server address in a 48-byte field, which fits an IPv6 address. Fields a kind doesn't fill are zero, and the signed numbers are -1.

Edge cases belong in the documentation. The start call returns NULL when the connection fails, when 32 feeds are already open, when window is 0, when host is NULL, or when the library isn't initialised. Only the low 16 bits of port are used. After a failure the feed goes quiet until it is stopped, so the status arrives exactly once. Stop returns 1 for a handle that isn't a live feed, which lets a client detect a double stop.

Other work goes with this. Static asserts should pin every offset and the 260-byte size. The C-only header check has to compile the new type and take the address of both functions. The feed implementation itself, the record decoder, and the 32-feed limit still need writing elsewhere. A separate concern is status payload alignment: it carries a pointer, so wherever the scratch arena currently stands, it should land on a boundary suited to that pointer. A notify test covering both 4-byte phases of the arena would guard that.

Tests should run a local TCP listener on 127.0.0.1 and ::1 and check the decoded records. They should count the poll bytes the feed sends. They should check that a peer's orderly close, which at first reads as an empty queue and turns into a read failure only after a send provokes a reset, ends in exactly one FAILED status.